After a new DVR is created from the pop-up, opening the create pop-up again should start clean. The model selector should be back on its first entry and every typed field should be empty. The next entry must not inherit the previous DVR's name, address, port or log-in.

The test already drives the create pop-up: it types the fields and confirms. It then checks that the facade receives exactly the ten values, starting with "Insert New Path" and ending with the model "TR9716" and an empty string. Nothing checks what the pop-up looks like when it is shown a second time. Because ShowCreate returns the same pop object, the widget is probably reused, so the kind combo and the edit controls would keep their earlier contents unless something resets them on each opening.

I want the reset to happen when the pop-up opens, not after OK, so that a cancelled or abandoned entry also starts fresh. The test should reopen through ShowCreate, assert it returns the same pop, and check that kind's current index is 0. It should also check that each of controls 5023 through 5028 has empty text, reporting the id of any field that fails. Whether hidden fields outside that range also need clearing still needs a look.